The profile-file tests depend on the real clock. The test where another program replaces a file under the cache sleeps 20 ms and assumes that only that pause crosses the cache's recheck window. On a slow or loaded machine the window can also pass at other points, so the test can give different results from run to run. The test should control time itself, so that a slow machine changes nothing. A flush whose save cannot be written should also be checked when another profile file is read between the write and the flush: it must still fail and report the right error.

The cache does not look at a file on every call. After a file has been looked at, it counts as unchanged for kRecheckMs, which is 10 ms, because a save or open is thousands of calls in a row. A flush always looks. The cache now reads its time through NowMs, which goes through QueryPerformanceCounter and QueryPerformanceFrequency on the time service. So a test that installs its own TimeService decides when a recheck is due. The test that uses the cache still sleeps with std::this_thread::sleep_for, so it is tied to the wall clock.

That sleep is the problem. The test writes a value the file already holds, renames another file over it, sleeps 20 ms so the next read falls past the window, and then expects the read to see section B and a later write to apply on top of the new content. With a real clock, the window can also pass between the first write and the rename, or between other steps, on a slow machine, so the cache looks at the file at moments the test did not plan. I want the window to pass exactly once, at the point the test names.

I will put a small clock class in the test file, FrozenClock. Its constructor calls SetTimeService(this) and its destructor calls SetTimeService(nullptr). Counter returns a millisecond count that starts at 1000000. Frequency returns 1000, so NowMs gives back that count exactly. Sleep adds to the count and does not block, and Beep does nothing. The test creates the clock as its first statement, before any profile call, so the time stored at the first look is already on the frozen scale. If it were installed later, the stored time would come from the real counter and the comparison with the frozen one would be meaningless. The starting value is non-zero, which probably keeps a fresh entry's checkedMs of 0 from seeming recent. The 20 ms sleep becomes clock.Sleep(20), which is past 10 ms. The chrono and thread includes go, and TimeService.h comes in. I still need to check that a null SetTimeService brings back the default service, so that later tests run on real time.

A clock that stays still means that every call before the explicit sleep falls inside the window. That is the burst behaviour the cache is built for, so the test now checks exactly one path: no look during the burst, one look after the advance. Using a frozen clock is better than making the sleep longer, because any real margin can still be beaten by a slow enough machine.

Separately, the table of failing saves gets a new case. After a write to a path that is a folder, the test reads a key from a different file, which does not exist, before it flushes. The flush of the folder path must still return FALSE with errno set to EISDIR. A new field, otherFileFirst, defaults to false, so the existing entries stay the same. The concern is that working with another file through the shared cache could clear errno, or could affect the pending entry, so that the failure goes unnoticed. The test should make sure that does not happen.

The test should pin down that the read after the advance returns "2" for B/y, with a return value of 1, and that the later write succeeds against the replaced file. It should also pin down that, for every target including the new one, the flush fails with that target's errno.